When a folder can't be listed, the error message quotes the folder's path exactly as decoded from disk. A path holding line breaks, bidi controls or other invisible characters then garbles or misleads the shown message. It should read the same way file names do elsewhere in the app's messages and labels, with such characters made visible.

Today contentsOfDirectoryMergingSystemApplications throws a posixError when opendir fails or when readdir stops with errno set. Both messages insert QFile::decodeName(path) straight into "Could not list the folder “%1”." A folder name can hold almost any byte except a slash. A newline or a right-to-left override in the path would then break the message across lines or reorder it when the error is presented. Other places that quote names are moving to platform::displayText: the "could not be opened" explanation replaces withVisibleBidiControls with it, and the Open With menu and app chooser adopt it. So the sensible fix here is the same call, not a local escaping helper.

I include platform/values/DisplayText.h and wrap the decoded path in both throw sites, keeping the message text unchanged. Only the quoted name changes; errno still goes through unchanged. A test should create a folder whose name contains a newline or bidi control, make listing fail (for example, no read permission), and check that the error text shows those characters the way displayText renders them.